The control-file parsing for the terrain section is repetitive. Almost every field is read in two separate steps: first it skips the label or filler records before the field, with a description, and then it takes the value. The parser already has a helper that does "skip one label record, then take the value", but that helper can't skip more than one record or carry a description. So most fields don't use it. The same kind of duplication shows up in the rain and temperature readers, which each open-code the steps before their series.

I'd like these sequences expressed once, so the parsers read as a list of fields. Behaviour and error messages must stay exactly the same.

Today `ControlParser::next` calls `skip(1)` and then `take(v, read)`. It takes no record count and no description, so when it skips the wrong number of records it can only report a generic failure. Because of that, `parse_terrain` doesn't use it. Instead it pairs `p.skip(n, "...")` with `p.take(...)` for the DEM name, grid size, outlet cell, direction file, exempt count, elevation, area and link files. Every field costs two statements, and the record count sits a line away from the field it positions. The grid check also dereferences with `(*t.grid).i`, which is noisier than it needs to be.

I'll give `next` two defaulted parameters: a record count `n`, defaulting to 1, and a `what` description, defaulting to "a label record". It passes both to `skip`. Existing one-argument callers keep their behaviour, as long as `skip` with "a label record" matches what `skip(1)` did before. I should check that `skip`'s default description really is that string, or else any current `next` caller's error text could shift. Writing a separate helper per count was the other option. Defaulted parameters on the existing method are simpler, and they keep one entry point for "skip, then take".

In `parse_terrain`, each pair becomes one `next` call that carries the same count and the same description string: 11, 5, 27, 5, 1, 1, 1, 1. Order and counts must match exactly, because a wrong count silently shifts every later field. The grid bound check stays between the grid and outlet reads, with the same condition, now written through `t.grid->i` and `t.grid->j`. That relies on the value wrapper providing `operator->`, which I'll need to confirm. A few places keep their own form. The exempt-cell loop stays as it is. So does the skip before the exempt cells, because a `take` per cell follows it rather than a single value. The record-20 rewind with a second parser also stays. The "too many exempt cells" stop also still follows the count.

The station readers have the same shape: skip a label, read `NS`, skip two records, then skip `NS` records if it is positive. I'll pull that into `skip_to_series(file, series)` next to `read_station_count`, declare it in the header, and have the rain and temperature readers call it with "rain series" and "temperature series". The helper builds "the number of records to skip before the " plus the series name, so the messages come out identical.

Tests should pin down that every terrain field still lands on its documented record (12, 18, 46, 52 and the trailing file names). They should also check that a file truncated before each field reports the same description as before, and that an oversized grid still stops with "the grid is too large". For the series readers, a file with NS of zero and one with a positive NS should both start the series on the right record, and a malformed count should produce the unchanged message.